Learned formats cannot round-trip for meters whose link-layer identification number is not BCD. When such a format is exported through formats() and loaded back, the meter_id is rejected unless it is 8 decimal digits. It should also accept 8 hexadecimal digits and restore the same meter, so that saved state for these meters survives a reload.

Today format_from_object requires meter_id to be exactly 8 characters, all '0'–'9', and parses it with std::stoul in base 10 into MeterKey::id. On the way out, format_to_object calls append_identification_text with only the id. The shared MeterKey now records whether the id was BCD, and append_identification_text takes that flag. A non-BCD id is the four bytes as received, and it prints as hexadecimal. So an exported format can carry a hex digit, and the current loader either rejects it or misreads it. The flag is also part of MeterKeyHash, so a key rebuilt with the wrong flag would not match the live meter.

I will relax the check to 8 hex digits using is_hex_digit and update the error message. I will infer id_is_bcd from the text: all decimal means BCD, parsed base 10; otherwise it is parsed base 16. I considered a separate dict field for the flag, but the text itself already shows it, and older dicts keep working. One edge case remains: a non-BCD id whose hex text happens to be all decimal digits would come back as BCD. That probably needs a look to see whether append_identification_text can produce such text. On export I will pass format.meter.id_is_bcd through. Tests should round-trip both a decimal id and one with a hex letter, and confirm that a 7-character or non-hex id still raises ValueError.